String concatenation in the scripting runtime is slow in hot loops, such as scripts that build keys or rows by joining strings and numbers. Each join makes several temporary strings before producing the result. Concatenation should be faster for narrow strings, binary values and integers. Its results and error messages must stay exactly as they are now.

Right now `Concat` converts each operand with a `piece` lambda that returns a whole `std::string`. It calls `NarrowBytes` into a local string, throws that copy away, and then calls `Display` to build another one. The two pieces are then joined with `operator+`, which makes a third allocation. For the common case of narrow strings and integers this is a lot of copying. I'll instead append both operands directly into a single `text` buffer. Narrow and `ZT_BINARY` values copy their bytes using `Zorn_StringLen`, taking the pointer from `v->v.p` for binary and from `Zorn_AsString` otherwise, and skipping a null pointer. Integers go through `std::to_chars` into a 24-byte stack array, which is enough for any 64-bit value with its sign. Wide strings and other numbers still go through `Display`. Anything else throws the same `OpError`.

I need to confirm that `Display` printed integers and byte strings exactly the way the new paths do. If it added quoting or special formatting for binary, the output would change. It should also be checked that `IsNarrow` plus the binary check covers everything `NarrowBytes` accepted. Tests should cover string..int, including negative and extreme values, binary..binary staying `Bytes`, mixing with wide strings, floats, and the error for tables or nil.